The struct that describes an open or save dialog is called `FileDialogSpec`, but it is really the dialog's initial setup: title, filter, selected filter, default extension, folder and file name. The name misleads readers. The type should be renamed everywhere it appears, and behaviour must stay unchanged.

`FileDialogSpec` holds what a file dialog starts with. The `saveDialog` helper in this file fills in the Slovak title, the ZORIM/RTF/text/all-formats filter, filterIndex 1, the "*.rtf" default extension and the passed file name. `runFileDialog` turns those fields into QFileDialog settings. "Spec" suggests a description of the result or a contract, but the struct is only the dialog's starting state. I rename the struct to `FileDialogSetup`. I also rename the local variables and parameters from `spec` to `setup` so the code reads consistently. No field, default or behaviour changes.

The rename touches the struct declaration and the three pure virtual methods `openFileName`, `saveFileName` and `pictureFileName`. It also touches their `QtPlatform` overrides, `runFileDialog`, the `using` declaration and the tests. `ScriptedPlatform` probably overrides the same methods and needs the same signature change, so I still need to check it. The existing tests stay as they are apart from the new name and the save-dialog test's name. The save-dialog test name should say what it checks: the setup is shown, and cancelling gives no name.